When a line is longer than the maximum scroll width, its tail cannot be reached. The caret and the selection anchors get held back, typing at the end of such a line misplaces the caret, and the view will not scroll there. Every character of every line should be reachable and editable.

The model's invariants, and the soak test that checks them, treat MaxScrollWidth() + 1 as the hard upper bound for the caret and anchor X. That bound holds only while every line is shorter than the scroll width. Once a line grows past it, the caret probably gets clamped somewhere inside the text. In ReplaceSelectionInMode, when eoScrollPastEol is on, the caret's X is not clamped at all. The right limit is the wider of the scroll width and the line end. I apply it only when the width is fixed: eoAutoSizeMaxScrollWidth is off and word wrap is inactive. Without eoScrollPastEol, the caret is clamped to the line end, unless eoTrimTrailingSpaces is on.

The caret and anchor setters probably need the same per-line bound, and that still needs a look. The soak test should check the per-line bound with a width of 30 so lines outgrow it. With trimming, it needs slack, because the caret may sit past the trimmed text. My new test uses a 40-character line, a scroll width of 10 and 21 visible columns. It checks that the caret reaches column 41, that typing moves it to 42 and scrolls LeftChar to 22, and that a caret or column anchor placed at 60 clamps to 42.